In the benchmark, the two bare-editor runs render their text in different faces. Only the run with reading enabled applies the program's font and its four-space tab stops; the other run keeps the default face. Because shaping cost differs between faces, the comparison picks up a gap that has nothing to do with the program. Both bare runs should show the text in the program's face so their timings can be compared fairly.

In bareRound, the QPlainTextEdit gets the passed font, and a tab stop of four space advances, only when withRead is true. The bare run without reading therefore lays text out in Qt's default face. That face can shape at a very different cost from the program's face, probably around a factor of two on a given machine, which skews the comparison between the two bare runs. I apply setFont and setTabStopDistance unconditionally. I keep the tab stop computed from editor.fontMetrics() after setFont, so it follows whichever face is in use. I also add a comment giving the reason, so nobody later puts the condition back for the sake of a "pure" bare run.

The wrap settings and the longLine check stay as they are. Any other use of withRead in this function probably still has a purpose and needs a look, but it must no longer decide the font. Reported numbers for the run without reading will shift, so earlier baselines are not comparable. A check should confirm that both bare configurations end up with the same editor font and the same tab stop distance.